Screen readers give poor or wrong names to the calculator keys. Their raw captions mean the "x" and "%" keys are misread, and symbols like "\" or "^" come out as punctuation. Each key should be announced by what it inserts, for example "Insert 7" or "Insert times", so that blind users can build expressions.

Right now Calculator::keyInsertion maps a key caption to the text it puts into the expression. Per its header comment, "%" becomes " mod " and "x" becomes "*", and every other key gives back its caption unchanged. Nothing gives a key a spoken name, so the accessible name falls back to the button text. I want a static helper that first runs the caption through keyInsertion and then looks the result up in a small table of words. Going through the insertion means "x" and "*" both come out as "times", and the table only has to handle one spelling per operator. The " mod " entry has to keep its surrounding spaces, because keyInsertion returns it that way. Anything not in the table, such as a digit, is spoken as itself. The result gets "Insert " in front of it.

On the form, the digit keys, the period key and the operator keys get this name, plus a description quoting what they insert. The Calculate button is excluded because it inserts nothing. A test should check "x" giving "Insert times", "%" giving "Insert mod", "7" giving "Insert 7" and "\" giving "Insert integer divided by".